When several people have the catalogue open against the same PostgreSQL server, one person's inserts, updates and deletes do not reach the others' windows. They keep showing old rows until they reopen or refresh by hand. Each open program should learn soon after another program commits a write: which table changed and, when a single row changed, which row. That way the windows can catch up on their own. Also, a large read on PostgreSQL today has to be fetched completely before anything else runs. Rows should be readable a few at a time, with other statements allowed to run in between.

Today a PostgresStatement sends its query with PQsendQueryParams in single-row mode on the first step() and pulls one PGresult per step. The server answers one command at a time, so nothing else may be sent until those rows are drained. The backend copes by reporting readsGradually() as false, which means the whole result gets read up front. handle() simply returns m_conn. Writes go out with no trace beyond their own connection, so another program using the catalogue has no way to learn about them short of re-reading everything.

For the change notices I want PostgreSQL's own LISTEN/NOTIFY and not polling. startSession adds a LISTEN on one fixed channel. After a write succeeds, the backend sends pg_notify with "table" or "table:key". To know the key without a second query, the statement constructor finds the written table with a regex and asks keyColumn(), which uses the m_tables already read at session start. If the SQL has no RETURNING clause, it appends RETURNING key. If it already returns exactly the key column, that works too. If it returns anything else, the notice carries only the table. The first row's key is kept, and only a write of exactly one row names that row. Several rows, or an unknown key, name just the table.

Transactions need care, because NOTIFY outside the transaction would announce writes that may be rolled back. Inside PQTRANS_INTRANS, announce() therefore only records the table in m_announcements. A second write to the same table with a different key turns the entry into a table-wide notice. At COMMIT or END, the pending pg_notify calls go in the same round trip as the commit in run(), or just ahead of a prepared COMMIT. BEGIN and ROLLBACK discard them. Outside a transaction the notify is sent at once, and its result is ignored, since the write already succeeded. Each program also receives its own notices, so gatherNotifies filters on be_pid. It parses the key with toLongLong, which assumes integer keys; I should check that this holds for every table. Note also that for a COMMAND_OK write the count comes from PQcmdTuples.

Supporting gradual reads is the other half. I don't want to forbid them. Instead, every command path except announce()'s own notify goes through handle(), which first calls setAside() on the stream still running. That drains the remaining rows into a text RecordStore. Afterwards value(), appendRow() and step() read from m_aside as if the server were still sending. Column metadata moves to m_shape, a copy of the result without rows, so it survives after m_current is reset. A failure while draining must not break the statement that needed the connection, so it is stored and rethrown at the reader's step after the rows already kept. The running statement itself uses connection(), which skips the drain. waitReady polls the socket until a deadline, so a caller can wait without blocking forever.

Around the backend, readsGradually disappears from Backend. BackendStatement gains waitReady and EngineWatch gains changesHeard. The backend exposes changeSocket and takeChanges, and TADOConnection watches the socket with a QSocketNotifier and emits catalogueChanged. Delivery is postponed while a statement is busy. After each statement the notifier is checked again, because a reconnect may have changed the socket.

Tests should cover the following. One connection's single-row update is heard by a second connection as table plus key. A multi-row write is heard as the table only. A write inside a transaction is heard only after commit and never after rollback. A connection does not hear its own writes. Interleaving: a select read partway, then an unrelated statement, then the rest of the select, must return every row with the right values and nulls. A failure while draining must come out at the reader's next step.